Writing out run and mesh files with millions of numbers is slow, because every value goes through the general scientific formatter. Numbers in the common range should be written faster. The text must stay byte-for-byte what the document writes today, so files and the engine's output do not change.

Today writeScientificText sends every value straight to std::to_chars in scientific format at the given precision, with a buffer bound of precision + 10. That is exact but general, and the files we write hold millions of ordinary coordinates and results, so it dominates write time. Other readers already gain a fast path through the decimal_fast helpers. I mean to put the write side on the same footing: try decimal_fast::writeScientific first, and take its output only when it returns a positive length. A zero or negative return sends the value on to to_chars unchanged. I don't want a separate formatter with its own rounding rules, because two writers that differ in the last digit would break the promise that the engine and chemistry code write exactly what the document writes.

The fast routine has to refuse anything it cannot match exactly: magnitudes near the largest double, and probably NaN, infinities, subnormals and precisions up to kMostPrecision. It also must not write past what the to_chars call would have used. A test should compare its output with to_chars over random values and every precision, including rounding carries such as 9.99…→1.0e+01, negative zero and the exponent boundaries, and check that refused values still reach the old path.